On-screen painting of circled letters in TTextBox::PaintCircles and printing in PrintWithCircles each walk the text blocks in their own copy of the same code. Both find which letters carry a circle level from 1 to 3 and where their baselines fall. Any fix to the placement has to be made twice, and the two copies can quietly drift apart. Screen and print should share one definition of where each circled letter sits, so their placement always matches.

Today both callers repeat the same loop over a block's fragments. Each reads an integer property, which is kCircledLetter on screen and kCircleLevelProperty in print, and skips anything outside 1 to 3. For every character it looks up the QTextLine and takes the midpoint of cursorToX(at) and cursorToX(at + 1) at line.y() + line.ascent(). Apart from the property, only the offset and what is kept differ. The widget adds rect.topLeft(), while the printer adds the layout's own position() and also needs the fragment's font. I'm pulling the loop into a template helper in the shared circles header next to TCircles. It reports each baseline relative to the block layout and passes the level and the QTextCharFormat to a visitor. Each caller then adds its own origin and keeps what it needs.

A visitor fits better than returning a vector. It avoids allocating for each block, and the printer can sort circles onto pages inline. The property is passed in because the two callers use different constants. Lines that are not valid are still skipped, and the bounds stay 1 to 3. A test should pin down that screen and print baselines still match the old values for multi-line blocks and mixed-level fragments.